The converter's startup wires POSIX-specific signal handling straight into main: it ignores SIGPIPE and installs cleanup through the atomic output class. Startup should not depend on those platform details. Two behaviours must survive. A closed downstream pipe must still produce a write error with a message. An interrupted run must still leave no partial output behind.

Right now main includes csignal, calls std::signal(SIGPIPE, SIG_IGN) and then AtomicOutputFile::installSignalCleanup(). That spreads two concerns across the entry point: surviving a broken pipe, and removing half-written output on interrupt. Both tie main to POSIX signals and to the output class's internals. The output class is also becoming OutputFile elsewhere, so main's include of atomic_output.h would go stale anyway. I want one entry point, InstallInterruptCleanup in a separate interrupt header, and main calls only that. The platform-specific handling then lives in one place, not in the entry point or the output file class.

The easy mistake is dropping the SIGPIPE behaviour during the move. The new function has to keep ignoring SIGPIPE where that signal exists, or a closed pipe becomes a silent death again. Tests should pin down two things. First, piping output into a reader that closes early ends with a write-error message and a failing exit. Second, interrupting a run to a file leaves no partial output in place.